The tweak data model now reaches into the machine. It writes registry values itself, and the catalog reads live states itself. That ties a plain data type to system access. Registry writes and state detection should sit with the engine code that does the applying and detecting, so the model stays pure data. Callers, including the Wine and CLI tests, need to keep working.

Right now a tweak carries a member that writes its registry data, and the catalog has a member that refreshes its states. Tests and the CLI call them as tweak(id).writeRegistryData(data) and catalog.refreshStates(). That means the data type has to include system-access headers. I want those operations to be free functions in the engine: writeRegistryData(tweak, data) alongside apply, and refreshStates(catalog) alongside detect. Then the model depends on nothing platform-specific. I'm choosing free functions over an injected accessor object because the call sites stay one line and the behaviour doesn't change.

In this Wine suite, the fixture resets both per-user tweaks to defaultData, and the list test enables tailored_experiences. Both switch to the free writeRegistryData and now include engine/apply.h. The file also starts using base/wide_text.h, probably because the wide-string helpers moved into base along with the handle wrapper. Other call sites need the same update: the CLI list and export commands, the fake-backed tests, and anything still including engine/system_access.h. The tests should still show that list and apply report the states the registry actually holds after these writes.